The box only reconnects on its own when it comes back at exactly the same device path. On Linux a replugged hidraw box often gets a new node number, so it never reconnects. Reconnection should follow where the box is plugged in, its USB port, rather than its node name.

PlugEvent is gaining a port field next to path, so every place that builds one may now fill in all three members. The hidraw backend can learn a port from udev. This folder monitor watches simulated box sockets through inotify, and a socket has no USB port. Here the port stays empty, and I build the arrival and removal events with an explicit empty third member. That keeps every initialiser complete and shows the omission is deliberate. The matching logic probably falls back to the path when the port is unknown. That fits the "port (or path)" comment on rememberedPlace, but I still need to check how PlaceOf and ActionForPlugEvent handle an empty port.

The inotify masks and the IsBoxSocketName filter stay as they are. A test should check that socket arrival and removal events keep their kind and full path, carry an empty port, and still lead a simulated box back to Discover by path.